Stripping metadata with -s from a phone HDR photo loses the gain map, which sits after the primary image's EOI, so the output no longer renders as HDR. The strip should keep the gain map, with just what renders it. Where the MPF index does not lead to a whole gain map, the strip should say "gain map dropped [NAME]."

Today the usage text for -s promises that everything after the image's EOI is dropped. That is correct for trailers, but an Ultra HDR or ISO 21496-1 photo keeps its gain map there as a second image. That image is found through the MPF index in the primary and is described by the primary's XMP directory or ISO segment. Dropping it loses the HDR rendering. I want the strip to keep the gain map but still drop what is truly extra, such as a motion-photo video after it. The gain map should keep only the segments that render it. Keeping the MPF index also means its offsets have to be rewritten, because the primary shrinks. The same offset fix probably belongs wherever segments change size, and insert_segment now patches the index through an output plan.

The -s text needs a sentence for this, plus the message for an index that does not lead to a whole gain map. Tests should pin down three cases. Ultra HDR with a container directory and ISO-only files should keep a gain map that is byte-identical. The video should be dropped. A file whose index points one byte off should drop the gain map and report it.